The video device config struct has misspelled field names, Heigth and VideoStandand. Anyone setting up a camera config has to type the typos. The fields should be spelled correctly so the struct reads properly and callers use the real words.

The test helper Camera builds a VideoDeviceConfig and sets every field by hand, including c.Heigth and c.VideoStandand. Those names are misspellings in the struct itself. The fix is to rename the members to Height and VideoStandard in the struct definition. The helper here has to follow, or it stops compiling. I'd rather do a real rename than add correctly spelled aliases next to the old names. Aliases would leave two ways to set the same value, and the typo would stay around for good.

Every other place that reads or writes these members probably needs the same rename. That likely includes serializers, capture code and other tests. If the config is saved or sent under those names as keys, I still need to check whether the key strings change too, because saved data could break. The values themselves, 1280x720 and standard 0, stay the same. Existing tests that round-trip the config should still pass, and they confirm the renamed fields carry the same data.